The printer application does not support plug-and-play: a printer added with the "auto" driver is not matched to any model. When a printer keeps that driver name, its model-specific settings are lost. Auto-added printers should be recognised from their device URI and device ID, the same way explicitly configured printers are.

Today PrinterOf takes the driver name from papplPrinterGetDriverName and looks it up with catalogue::FindPrinter. Once the system and papplMainloop get an auto-add callback, PAPPL keeps a printer added with the "auto" driver under that literal name. "auto" is not a catalogue entry, so PrinterOf would return null, and every caller that needs the model would treat the printer as unknown. I could store the resolved name somewhere when the printer is created, but resolving on demand is simpler. When the name is "auto", I pass papplPrinterGetDeviceURI and papplPrinterGetDeviceID to the autoadd resolver and look up whatever name it returns.

The resolver may return null for a device it cannot match. In that case PrinterOf still returns null, as it does for a null printer. The resolver should be the same code the auto-add callback uses, so that the two cannot disagree. That code probably builds on the new stateless find_oem_model_by_usb_ids. A test should add a printer with "auto" for a known USB id and check that PrinterOf finds the right model. It should also check that an unknown id still yields null.